Every chain screen controller (Solana, Tron, TON, XRPL, Bitcoin) repeats the same glue. Each one mixes in its prepared-send holder, forwards `preparedSend()`, declares its own `balancesChanged` signal, and some also override the busy flags. This copying invites drift, as with Bitcoin's lone `balanceChanged`. The glue should live in one place so each screen keeps only its chain-specific logic.

Today `SolanaScreenController` inherits from both `ChainScreenController` and `PreparedSend<SolanaService::PreparedSOLSend>`. It overrides `preparedSend()` only to return `*this`, and it declares its own `balancesChanged` signal. The same pattern recurs on every chain. TON and XRPL also override `formBusy`/`confirmBusy` to return `busy()`, and Tron overrides `formBusy`. I want one templated base, `ChainScreenOf<State, Prepared>`, that carries the prepared send, the forwarding, the shared signal and probably a default `connectState` keyed on the chain's `AppState` sub-state.

moc can't process a template base, so under `Q_MOC_RUN` the class still declares `ChainScreenController` as its parent. The template must therefore derive from `ChainScreenController` and add no Q_OBJECT of its own. This also means `balancesChanged` has to be declared on `ChainScreenController` itself, or the NOTIFY names break.

Solana keeps its `connectState` override and calls into the base as needed. The busy behaviour the other chains dropped has to be reproduced by the base's defaults or a trait. Tests should check that every screen's busy flags and balance notifications fire as before.